The "Playing Time" and "Total Time" captions above the two time boxes on the keyboard panel come out too large. They look out of proportion with the panel's other labels and are crowded in their 58 by 12 areas. They should be drawn one size smaller, in both the on and off variants.

In add_time_box, each caption is made twice through text(), once per colour variant (3 and 59), at play_x 490 or total_x 551 and y 198, in a 58 by 12 box. The last argument, probably the font size, is 8 for all four. The labels need to fit that 12-pixel-high box more cleanly, so I'm lowering the size to 7. I'm changing only that size and leaving the positions, box dimensions and colours alone. Changing the box geometry instead would also move the captions relative to the time_box fields built right after them, which sit at the same x positions.

All four calls have to get the same value. Otherwise, when the on and off texts swap, the label would visibly jump in size. A visual check should confirm that both captions render at the smaller size in both states, and that neither one clips or overlaps the time boxes below.